The small X test helpers each open the display and build their own X client messages. Each one prints its own wording for "cannot open display", and each repeats the same boilerplate. The close-window helper should send WM_DELETE_WINDOW through the same shared code the other X helpers use. It should keep exiting with 0 when the message is sent and 1 when it is not.

Right now x_close_window calls XOpenDisplay itself and prints its own "cannot open the display" error. It then builds the WM_PROTOCOLS ClientMessage by hand: format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent and no event mask, and turns the Status into an exit code. map_wait is moving to a shared x_client header for opening the display and for its wait loop. Leaving this tool with its own copy of the message setup and error text invites drift, so it should use x_client::OpenDisplay and x_client::SendProtocol too.

The program name goes to OpenDisplay so the error message stays tied to this tool, and a null return still exits with 1. SendProtocol takes the protocol atom, the timestamp and one extra data word, which is 0 here. It returns a bool, so the exit status becomes sent ? 0 : 1. I still need to check that SendProtocol sets WM_PROTOCOLS as the message type, fills l[0] and l[1] as the old code did, and sends to the target window with no event mask. XSync and XCloseDisplay stay where they are. A test should pin down that the target window still receives the delete request and that a missing display still exits with 1.